The reading export and the match export each work out on their own where the save dialog should start. Both do the same thing: the user's documents folder when it exists, or the bare suggested name when it does not. The duplicated logic can drift apart. Both save dialogs should keep behaving exactly as they do today, from one shared rule.

Right now exportDialogRequest builds a FileDialogRequest with the bare suggested name. Before that it asks QStandardPaths for the writable documents location, and if that is non-empty and QDir says it exists, it replaces selectedFile with the name joined onto that folder. FrmMatch::cmdExportMatch_Click repeats the same steps for "Match.pdf". I want one free function beside FileDialogRequest in the file-dialog header, inDocumentsFolder(name). It returns the joined path or the plain name, and both callers pass its result straight in as selectedFile.

I keep it as a plain function rather than a method on the FileDialogs seam. The choice of folder is not what tests swap out, since tests set the returned file name instead. With that, both files can drop their QStandardPaths includes. The FileDialogs implementation picks up the QDir and QStandardPaths includes. A test should cover both branches: an existing documents folder gives the name joined onto that folder, and an empty or missing one gives the bare name unchanged.